The simulated instrument cannot yet stand in for the potentiostat. It treats the cell as a fixed resistor, and it answers a current conversion by a time delay, so the driver's wait for a busy conversion is not reliably exercised. Tests also cannot see which potential, span or cell state the driver set. I want the simulator to model the working electrode from the potential codes and the flow cell. I also want a fault option beside the other simulation options that makes present modules misbehave: a timer that does not count, a timer that ignores clears, a conversion that never finishes, and a saturated PMT amplifier. Then the program's handling of a faulty instrument can be shown and tested.

Today the potentiostat in the simulator stores the control byte, the two code bytes and the span, but only `ecellControl()` is visible from outside. A conversion is started with the current time and is ready once `ecellReadyNs_` has passed, using a fixed conversion time. The current comes from a plain resistive dummy cell scaled through a per-range table. Whether the driver ever sees "busy" therefore depends on the clock. With a manual clock the time probably does not move between reads, and at a high speed the wait is probably over before the first read. Neither case tests the wait.

I will replace the deadline with a count, `ecellBusyReads_`: the number of reads of the high byte that still answer busy. That makes the wait deterministic in every clock mode, and `startEcellConversion` no longer needs `now`. A conversion that never finishes becomes a matter of never counting down. For the cell, I add `electrodeChanged()` and call it whenever the control byte, a code byte or the span is written. That way the cell current follows the flow cell's own `cellCurrent` at the potential the codes give, not a resistor. The getters `ecellPotentialCode`, `ecellSpan`, `ecellCellOn` and `ecellPotential` let tests check what the driver wrote. `ecellPotential` reports the potential even when the cell is off, because the driver can set the codes while the cell is off.

The faults go in a bit set, `SimFault`, mirroring `SimModule`, and are stored in `faults_`. The two timer faults act in different places. Not counting freezes `timerCountAt` at the base value. Not clearing drops the clear write and makes the timer power up at a nonzero count in the constructor, or a lost clear would be invisible from zero. The PMT over-range fault still has to be wired into the PMT read path, and the option parsing for the flag needs a look too.

Tests should check the following. The span, high code and low code writes come in the order the driver chooses for each potential. The potential read back matches the requested value within one code. The busy answer appears exactly the set number of times. Each fault shows the behaviour its comment promises. A run with the potentiostat stores currents near `cellCurrent` at the programmed potential.